Animated presentation and dismissal of view controllers can only use the built-in transition styles. Apps need to supply their own animations through a controller's transitioning delegate, as UIKit allows. When that delegate provides an animation controller, an animated present or dismiss should run the custom transition instead.

Today presentViewController, once it has passed its early-return checks, sets presented_, the presenting_ back-link and beingPresented_, then drives the appearance callbacks. An animated transition finishes the did-appear/disappear callbacks and the completion on the next main-queue pass. dismissPresentationOf builds the chain of controllers presented from the host, bottom first, and then works from the top one and the covered root. Neither path asks anyone for a custom animation. The header will gain a weak transitioningDelegate on each controller, plus two private helpers living in a separate transition source file. Each helper returns false when the delegate gives no animation controller.

The hook goes in as one early return in each path, only when animated is true. That way the existing non-animated and default-animated code stays the same. In presentation it sits after the existing guard checks, so refusals still happen first. In dismissal it goes after the chain is built, because the helper needs the whole chain. Completion is passed by reference, so the helper can take it over when it handles the transition. Tests should check three things. A delegate returning no animator falls back to the current behaviour. Non-animated calls ignore the delegate. A custom animator gets the same appearance callbacks and completion, run once.